The replay scene can only look up centre lines and callouts through non-const methods. That means any code holding a const scene, such as expectation checking or scenario writing, cannot find an entry by id. The scene's window and the list of recorded operation names are also reachable only through the session, which builds them itself. I want const lookups on the scene, plus both values available without a session, so that read-only code can use them.

Right now `FindCenterLine` and `FindCallout` are non-const. Each loops over `centerLines` or `callouts` and returns a mutable pointer to the entry whose `config.id` matches. `Session::Window()` goes into `scene.view` itself to get the window. `Session::OperationNames()` walks `sxk::RecordedOperations()`, skipping null entries and collecting `GetName()`. Both are pieces of logic that read-only code outside the session probably wants too, perhaps the scenario writer, which is being split into a shared writing namespace.

I'll add const overloads of the two finders that hold the loops. The non-const versions will forward to them through `std::as_const(*this)` and `const_cast` the result, so there is a single loop to maintain and the cast is sound because the object is really non-const. I'll give `ReplayScene` a `Window()` method that returns null when there is no view. That check moves from the session, and `Session::Window()` delegates to it. Operation names don't depend on the scene, so they become a free function, `RecordedOperationNames`, declared in the header, and `Session::OperationNames()` calls it. The header needs the new declarations, and the source needs `<utility>` and `sxk/Operation.h`. A test should check that const and non-const lookups return the same entry and that both return null for an unknown id. It should also check that `Window()` is null without a view, and that the names keep the order of the recording with null operations dropped.